The Roughening drag cases in the tool-drag table each pin an exact anchor count. One of them, a short diagonal drag of 7.2 across, restates a spacing value that belongs to the tool's geometry. The drag test should check only that the horizontal drag sets the spacing, and leave the individual spacing values to the geometry.

EachDragLeavesTheNumbersItsToolPromises has three Roughening drag rows. A purely vertical drag expects {2}, meaning no anchors are added. A 72-across drag expects {65}, which is 48 points in 64 pieces. A drag from {150, 100} to {157.2f, 110} expects {9}, and the comment explains this as about 10 apart in 8 pieces. The first two rows capture the rule: vertical movement adds nothing, and horizontal distance selects the spacing. The third row only repeats one entry of the spacing rows. If that row is retuned, this test fails even though the drag behaviour is still right.

I could update the expected {9} each time the rows change, but the test would still be copying geometry data. So I am dropping the 7.2 row and rewording the comment. It will say the spacing comes from the horizontal drag alone and that the other spacings are the geometry's rows. The dropped row also had a 10-unit vertical part, so it quietly showed that vertical movement is ignored alongside a horizontal one. The vertical-only row still covers the no-anchors side. I still need to check that the geometry's own rows are pinned somewhere, probably in a geometry-level test, so that the short-spacing value does not lose its coverage. The Alt radius row and the Alt+Shift-click row stay unchanged.